The clipboard-failure message helper sits in the shared messages header, yet it is probably only used by the Copy command in output commands. It should live privately beside that command, with the "Sorry ! … Error occured on …" text, icon and title exactly as today.

Today OutputCommands::Copy catches RunTimeFault and calls ShowClipboardFailure, an inline helper in the shared header. That helper shows "Sorry !", a carriage return, then "Error occured on " plus the command name and a period, with kTitle and the exclamation icon. Its neighbour ShowCommandFailure is general-purpose, but this one seems to serve only the copy path. Keeping it in the header makes every includer see a helper it has no use for.

I will move it into this file's anonymous namespace, next to CheckPrinter, and rename it for the copy command. I will then delete the header version rather than keep both, so there is a single definition. Before deleting, I need to search the project for other callers of ShowClipboardFailure, since removing it would break them. The message text, title and icon must stay byte-for-byte the same, including the "\r" separator and the "occured" spelling. A test should force a RunTimeFault during Copy. It should then assert the exact message, with ViewName(view) inserted into "Copy command in …", plus kTitle and MessageIcon::Exclamation.